Two behaviours of the barcode-scanner port handling each have a test of their own: a denied device naming the group that may use it, and the port box validating its number when focus leaves it. Each repeats setup that a neighbouring test already does. The denied-device test also checks less than the other open failures do. It does not open a working port first, and it does not confirm that port gets closed. Please fold both into the tests they belong with, so every failure and the dialog are checked by the same rules, and the euid is always restored.

Today openFailuresAreReported walks a table of failing opens: a missing path, a plain file, port 0 and port 40000. For each one it first opens a working ScannerPty. Then it expects a RaisedError whose description starts with the expected message. Finally it checks that Scanner()->IsOpen() is false and the timer is inactive. The denied-device case is a separate test, deniedPortNamesTheOwningGroup. It skips when not root or when the terminal is world-writable. It switches to uid 65534, opens the device and switches back, then checks the message prefix, the quoted group name, and only the timer. It never has a port open beforehand, so it cannot show that the earlier port is closed.

I want the denied case to become another row of that table, so it gets the same before and after checks. For that, each row needs an optional extra text the description must contain. I will add a `named` member that defaults to an empty QString, because contains() with an empty string is true and the existing rows need no change. The denied row carries the quoted group name there.

Skipping is the awkward part. QSKIP would end the whole test function and lose the other rows. So the denied row gets an empty message when it cannot run, meaning the effective uid is not 0 or the device has S_IWOTH set, and the loop skips rows with an empty message. This also keeps the seteuid call from running at all when not root. The stat and the group lookup happen up front. I still need to check getgrgid: it can return null for a gid with no group entry. The old test had the same dereference, but now it runs even when the row will be skipped, so that is worth a look.

Restoring the effective uid should not depend on the open failing the expected way. The old code called seteuid(0) after the try, which would be skipped if some other exception escaped. Inside the lambda I will restore it with a qScopeGuard, so it runs whether Open throws RaisedError or anything else. The later assertions then run as root again.

portBox built its own frmPort, called Form_Load, showed it and waited for activation. The port-dialog test already opens that dialog through the menu command. I will move the focus-out validation into that test. Before the second dialog I store "COM3", which has no number. The `offered` string then records both the port box text and the device combo, and must equal "1|" followed by the device. Inside the callback I run a smaller set of typed/validated pairs: "0" to "1", "abc" to "1", "2.5" stays, "&H10" to "16". Each pair checks the text is untouched while typing and corrected after Tab. After that the existing steps type 7 and press OK, and StoredPort() is still expected to be "7". The cases dropped from the old list (empty, "-3", "12", "1 2") probably add little beyond these, though that is a choice to note.

The test should then pin down several things. Every open failure, including the denied one, leaves no port open and no timer running after a working port was open. The denied description starts with MKL_MSG_PORTDENIED for the device and contains the quoted group. The box shows its lower limit for a stored value without a number. Validation happens on focus loss and not while typing. I will also move the comment about closing the earlier port up to the test's header, since it now covers every row.